Drawing a dial converts many suns at the same site from equatorial to horizontal direction vectors. Each conversion fetches the global astronomy state and re-derives the latitude's hemisphere signs, even though they do not change during a drawing run. That is wasted work on a hot path. The per-sun conversion should be cheap and inlinable, with results unchanged in both hemispheres.

Today EquatorialToHorizontalVector calls State() on every sun. It reads latitude, cosLatitude and sinAbsLatitude, and it branches twice on the latitude's sign. One branch gives signedSinPhi. The other negates the pole-side term u in the south. SunProjector::OnFastRoute calls this for every traced sun, next to FaceMap::LightOf and Shadow, which I am also making inline. So these repeated lookups and sign tests sit on the drawing's hot path. The fix is to capture the latitude part once: cosLatitude, sinAbsLatitude, the signed sine, and cosLatitude negated in the south. The arithmetic then becomes a header-inline overload that takes this captured frame. SunProjector takes the frame in its constructor, next to haveMap_.

I keep the old four-argument function and make it delegate, so other callers are untouched. I also take care to keep the same products in the same order, so the results stay bit-identical. South is defined as latitude strictly below 0. The old code used the same test for u and phi >= 0 for the sine, so the equator still behaves as it did. A cached frame goes stale if the latitude changes during a projector's life; the constructor takes it once, so I probably need to check that this cannot happen mid-run. A test should compare both overloads at northern, southern and zero latitudes and expect exact equality.